The currency grids don't look like the program's other grids. Their rows are taller than one line of text, and the columns are hand-sized with the last one stretched. The currency list also isn't sorted by label. The grids should be compact, and the list should read in label order, so the screens look consistent.

Today TfChangeDevise and TfListeDevises each hide the vertical header themselves and rely on the default row height. That leaves rows taller than a line of text. TfListeDevises also hard-codes column widths of 50 and 150 and stretches the last section. I don't want to repeat the header and row-height setup in every dialog, so I'm declaring one helper, CompacteGrille, next to the list models in this header. It hides the vertical header, fixes row height at the font's line height plus 6, and turns off word wrap. A forward declaration of QTableView keeps the header light, and the implementation file includes QHeaderView and QTableView.

Each caller then replaces its own header code with the call. The change-rate grid stretches all its columns. The currency list sizes columns to their contents and stretches column 1 instead of using fixed widths. The currency list is sorted with LibelleAvant before it is handed to the model. A test should check that after the call the vertical header is hidden and the rows have that fixed height, and that currencies come out in label order.